The timer always waits a fixed 1000 ms between ticks, and nothing lets the owner choose a different interval. This also makes its concurrency tests slow, since they have to sleep through whole seconds to count ticks. Let the owner pick the period when constructing a timer, keep 1000 ms as the default, and leave current callers unchanged.

Right now timerProc ticks once under the delivering mutex, then sleeps on the wake condition with a hard-coded std::chrono::milliseconds(1000) until the run's flag is set. I'll make the constructor take a std::chrono::milliseconds period, explicit and defaulting to 1000 ms so existing `Timer timer;` code still compiles. The value goes into Timer::Shared as a const member. Each run thread already holds a shared_ptr to Shared, so reading the period there stays valid even after the Timer is destroyed. Passing it as a separate argument to every run would also work, but Shared already holds all per-timer state. The timer header needs to include <chrono> now. I'll also rename timerProc's parameter to `state`, because inside that static function `shared` shadows the member name.

The tests can now use a short period, 50 ms. With a one-hour period, the first tick should still arrive right after start(), exactly once. Over a span of time, ticks must not exceed one plus the elapsed time divided by the period. No ticks may come after stop(). After the stop/start storm there must still be only one live run.